The scrolling spectrogram draws its newest strip wrongly. A steady sine should light one band at the height of its frequency, with low frequencies at the bottom and nothing at the top. Instead the strip does not follow the spectrum. The lookup of which run of bins belongs to each row only moves forward through the runs, but the rows are walked top-down, so the lookup goes the wrong way.

The scrolling view should show each bin at its correct height. Every block of data should move the view on, whether or not a frame is read in between.

In PaintScroll, each pixel row of the new strip maps to a spectrum column through (h - 1 - y) * w / h. The index r into the runs then only moves forward, in the while loop that advances while the next run's first is at or below that column. The outer loop currently runs y from 0 up to h - 1. That makes column start at its largest value and shrink. On the first row, r jumps forward to the run covering the highest column and can never come back. Every lower row then reuses that run, so the strip does not reflect the spectrum. The sine's low bin never shows at its proper height near the bottom.

There are two possible fixes. One is to reset or search r for every row. The other is to walk the rows from the bottom up, so that column only grows and the forward-only advance of r is correct again. I prefer reversing the loop. It keeps the single linear pass through the runs. It also keeps the mapping from row to column unchanged, so the picture's orientation stays as it was meant: low frequencies at the bottom. A short comment will say why the loop runs upward, so that nobody "tidies" it back. The thresholds t1 and t2 come from Point1 and Point2 and are computed before the loop, so reversing it does not touch them.

The existing test covers the scope's behaviour, where blocks of data are composed as they come. I want the same guarantee for the spectrum in skScroll mode. After each block of a sine, the number of columns that differ from the background colour should equal the block count times the scroll distance. That should hold even though the second block arrives without the canvas being read; the test checks after the first and third blocks and skips the check after the second. Because the scope's variable named newest would clash with a new one for the spectrum, I rename it scopeNewest. I also reword the leading comment so it speaks of any scrolling view rather than only the scope.

For the orientation, the test goes through Runs() and finds the run whose firstBin is 16, the bin of the sine. It converts that run's middle column into a row using the same scale as the paint code, flipped so column 0 is the bottom row. Then it checks that the newest column is lit at that row and is background on the top row. That check at the sine's row is the one that would have caught the old top-down walk.